The paged list table can only show one list column per table column, one line per cell. The week view's day lists need rows of several lines: time on the first line, the activity name on the next, the people on the one after, then a blank line, with the activity number beside the name on Monday. Today there is no way to stack several list columns into one table column. The table model needs to support that, with sensible widths, alignment, borders and titles, so the week view can show its days compactly.

Right now PageModel maps table columns one-to-one onto PagedList::columns(). columnCount returns the list's column count. data looks up the BrowseColumn at index.column() and uses it for everything: the display text (the cell prefixed by indent/4 spaces), the alignment, and the right border. headerData returns that same column's title. The ListControl sizes each table column from columns[i].width. Nothing in this lets a cell hold more than one field, and that is exactly what the week view's day list needs.

I'll give the model an optional list of stacks. Each stack is a vector of list-column indexes, top line first, and -1 stands for a blank line. When the list is empty, everything behaves as it does now. To keep that fallback in one place, I'll route all lookups through a stackOf(column) helper that returns {column} when there are no stacks. That way data, headerData and the width lookup share a single path and don't branch on whether stacks exist. Stacking is a view concern, so it belongs in the model and not in PagedList. Building a list whose cells already contain joined text would lose the per-line indent, and the locator and key handling probably still want the real columns.

For display I join the lines with '\n'. Each line gets its own column's indent, and a -1 entry gives an empty line so the blank fourth line keeps its height. Alignment comes from the first non-blank column in the stack; if every entry is -1, it falls back to a default-constructed BrowseColumn. The title follows the same rule. The border is drawn if any stacked column has rightBorder. The width is the widest stacked column, or 0 if the stack is all blanks. For the row height I add linesPerRow, which returns the tallest stack's size, with a floor of 1.

setStacks has to wrap the change in beginResetModel and endResetModel, because columnCount changes. The index bound check in data relies on columnCount, so it already covers the stack count. stackOf indexes m_stacks without checking bounds, but callers only pass columns below columnCount(), and columnCount equals m_stacks.size() when stacks are set. Out-of-range list indexes inside a stack would be a caller error. The week view builds its stacks from its own enum, so that should hold.

Outside this file, the header needs the stack type, the new accessors and the m_stacks member. ListControl needs a setStacks that forwards to the model, raises m_linesPerRow to the model's linesPerRow, resets the default section height and calls applyColumns. applyColumns should then iterate m_model->columnCount() and use m_model->columnWidth(i) in place of the raw list columns. Refreshing heights and widths on a font change belongs to ListControl as well. The week view then builds its time, name, people and number columns and hands over the stacks.

Tests should cover several points:
- With no stacks, data, alignment, border, title and column count match the old behaviour.
- With stacks, a cell's text is the joined lines with indents, and a -1 entry yields an empty line.
- Alignment and title come from the first real column.
- The border appears when any member has one.
- columnWidth is the maximum of the members' widths.
- linesPerRow is the largest stack size.
- setStacks resets the model and changes columnCount.